The duplicate check in YumConfigurator::importKeys, which skips erased keys already recorded by name, is a long wrapped call with an inline lambda, and is hard to read. It should read cleanly and fit the project's line width, with behaviour unchanged.

In importKeys, for each key in keys.erasedKeys() the code checks with std::any_of whether erasedKeys_ already holds a key of the same name. It then appends the key only if keysBefore_ had it, it is not in holds, and it is not already recorded. That logic is fine. The trouble is layout: the lambda sits inside the any_of call and spills onto a continuation line. Other files in this change also wrap or split over-long lines, so this is probably the same cleanup. I'll name the predicate as a local, same, that compares kept.name with erased.name, and pass it to any_of on one line.

I'm not switching to a set of names or another structure. That would change more than a readability fix needs, and erasedKeys_ is a vector of HeldKey that later code probably relies on. The order of appends and the three conditions stay the same. So the existing tests on keys taken back unless committed should pass as they are. They need only formatting touch-ups and one small helper lambda, with no new assertions.